Device values reach every page through a single applyCode entry keyed by page-local integer codes, so each caller has to know each page's code scheme. Pages should instead receive a parameter by its channel, function and band, plus meter levels separately. Each page then picks what it shows.

Today the base Page has a virtual applyCode(code, value, pageNumber) that does nothing. DelayPage overrides it, treating the code as the channel 0..11 and the value as the Delay word. The dispatcher therefore has to translate every table index into each page's private code numbering. I am making showParameter(IndexLocation, value) and showMeter(channel, level) the virtual entry points, with empty defaults in Page. Each page maps the location to its own codes: ChannelPage through a new codeOf, GainPage through itemOf, GeqPage by a switch on function.

For DelayPage, showParameter forwards only ChannelFunction::Delay, passing where.channel as the code. applyCode stays as a public, non-virtual method that tests and internal code can still call. It still rejects invalid channels, so an out-of-range channel in a location is ignored. Any other caller that relied on applyCode being virtual still needs a look. The header comment has to say that both paths take the Delay word and never write back. A test should show that a Delay location updates strip c, and that Gain or other functions leave the strips untouched.